The quick-start setup window and the quick-start names window each keep their own copy of the same bookkeeping for their four slot boxes: filling them from the settings file, tracking what was last saved, saying whether a close would lose typed text, and saving with a failure report. The two copies should be merged into one shared piece so they cannot drift apart.

Right now Form3 and Form5 each hold a std::array of four QLineEdit pointers and a SlotValues snapshot (m_savedCommands, m_savedNames). Each one reads with readSlots in formLoad, gathers the box texts through its own typedCommands or typedNames, and compares with hasUnsavedSlots. Each saves through writeSlots and wraps a failure in FailedSave with settingsFilePath(). Only the SlotField, the wording and the box widths differ. I'll move the boxes, the saved snapshot, load, unsavedWork and save into one SlotBoxes object in a new header, built from the field and a label such as "the quick-start commands". The forms then only forward to it. Box creation stays in each form, since position and width belong to the layout, so SlotBoxes only takes the widget through set(slot, box) and hands it back.

The slot index is one-based at the form's interface (commandBox, nameBox), so box(slot) should take one-based slots too. hasUnsavedSlots and the settings/paths include are no longer used by the forms and can go. The unsaved-work text must stay as "… you typed". A test should check three things: a freshly loaded form reports nothing unsaved, an edit reports the right phrase per field, and a failed write returns FailedSave with the right subject while keeping the old snapshot.